Several script functions (waiting, running a command, messages, beep) need shared helpers that other function files can use. They should refuse inside a cell formula with a clear error. A script run from a shell should print its messages and beep.

Today the helper that finds the sheet behind a storage is a `sheet_of` in one file's anonymous namespace. It is used by `fn_CELL` and `fn_DISPT`. The functions I am adding need it too, so I move it into the shared header as `fn_sheet_of` and switch the two callers over. `fn_in_formula` already tells whether `ctx.cel_x` is set. On top of it I add a check for script-only functions. It sets `scr_set_FNCERR("%s はセル式では無効", scr_fn_name)` and returns false, so each function needs only one early return.

`sleep` and `system` keep painting switched on while they wait. A small guard struct saves the old value and puts it back in its destructor, so an early return or error can't leave painting on. Its bodies go in a source file.

The test host's `host_wait` only advances the test clock, clamping negative values to 0, so sleep tests stay deterministic. The CLI host prints messages to stdout, answers yes for yes/no kinds, and beeps only on a tty.

Tests should pin down the formula error text, that the clock advances, and that painting is restored.